The help window's search and its result view each split the query into words on their own, both using the same blank-splitting rule with a fresh regular expression each time. If one of them changes, the list of matching sections and the word highlighted on the opened page can drift apart. The query should be split into words by a single shared rule, so that searching and highlighting always agree on what the words are.

Right now Manual::search folds the query and splits it with a regular expression on runs of whitespace, skipping empty parts. HelpWindow::showResult splits lastQuery_ the same way, with its own regular expression, to find the first word to select in the page. The two copies match only by coincidence. I'll add a static Manual::words next to fold in the header, documented as the query's parts between blanks. It will hold one function-local static QRegularExpression, so the pattern is no longer rebuilt on every call. search then calls it on the folded query, and showResult calls it on the raw lastQuery_, as before. Folding stays with the caller because highlighting works on the unfolded text. Once HelpWindow no longer needs <QRegularExpression> I can drop that include. The header needs <QStringList>. While I'm in this file, the small htmlEscaped wrapper only forwards to toHtmlEscaped, so contentsHtml can call that directly.

Edge cases: a query that is empty or only blanks still gives an empty list, and both callers already return early in that case. Leading, trailing and repeated blanks give no empty words. A test should check that words splits on mixed spaces, tabs and newlines, that it returns nothing for blank input, and that search results for multi-word queries stay the same.